Frames from some camera heads are rejected by ReadFrameData. These heads announce more pixel bytes than the window and depth give, because they send extra rows beyond the window. Oversized frames like these should be read, as long as they fit the destination. Frames that announce less than a full frame should still be refused, so no stale data is left behind.

ReadFrameData takes the byte count a frame header announces through pixelDataBytes() and returns 0 in three cases: the count exceeds capacity, data is expected but destination is null, or expectedSize is set and the count differs from it in either direction. The last check matters only in one direction. A short frame leaves the tail of the buffer holding an older frame. A long frame is harmless as long as it fits capacity, because the frame's copy leaves out the rows beyond the window. Heads that send those extra rows currently have every frame refused whenever expectedSize is set.

I am loosening the inequality to reject only when total is less than expectedSize, keeping the capacity check as the upper bound, and leaving 0 as "unchecked". I considered raising expectedSize per head, but the header already says what comes. The comment here and the expectedSize comment in FrameRecord both need to say "least". Tests should cover four cases: an exact-size frame is accepted; a larger frame within capacity is accepted; a smaller frame returns 0; a frame larger than capacity still returns 0.